The conversion run copies every record file, end to end, into one growing buffer before the error and duplicate checks. With large inputs that costs a full extra copy of the data in memory and time. The files should be used where they lie, read only once, with no copy of the whole run. Records, their positions and the duplicate report must stay exactly as they are now. A record file that changes during the run must not end up silently in the report.

Today CheckErrors reserves a ByteBuffer of each file's size plus 2, appends every file with AppendAll, and adds "\r\n" after a file whose last byte is not a break. That stops two records from running together. CheckDuplicates then moves the buffer into LineList::LoadFromBytes and builds the run's view from lines[0].data() and the saved size. So every byte is copied once, and the breaks join the files' own bytes. I want SourceBytes to hold a quenFile::FileRegion instead. In it, each file sits at its own page boundary, so it can be mapped, and ExpectedSize reserves FootprintOf per file. The missing break goes into the gap after the file through WriteGap. It is still there for a finding that reads its line up to the break, but it is no longer part of the file's bytes.

Because of that, lines can no longer be cut from the whole range at once, or they would take in gap bytes. A new MergedLines::Load adopts the region whole through LineList::AdoptRegion. It then adds each file's lines by its start and size, and it keeps the range as bytes, so the empty-lines special case for the view goes away. Offsets stay offsets in the merged bytes. A mapped file can change under us, so WriteDuplicates should call CheckStorageUnchanged before it commits. Where mapping is unsupported, Map sets errno to ENOSYS and returns -1, and reading probably still works, which needs a look. Tests should cover: a last line without a break followed by another file, empty and unopenable files, line numbers in the duplicate report, and a file changed before the report commits raising FileChangedError.